At scales that fall between or above the skin's picture steps, such as 225 % or 300 %, raster pictures are stretched from the 100 % picture rather than from the nearest step below. Some device contexts also report no DPI at all. Windows should also keep their look when moved to a monitor of a different DPI.

This header declares MulDivRound and QuantiseDpi. QuantiseDpi rounds a DPI down to 96, 120, 144, 168 or 192. The image parser asks for a variant at the window's exact scale, and no raster variant exists at 225 % or 300 %. So it falls back to the 100 % picture. I will declare a helper that maps a scale to the picture step it draws from, for example 225 % and 300 % give 200 % and 140 % gives 125 %. Building it on the existing rounding keeps it consistent with QuantiseDpi. SVG pictures keep the exact scale. Source rects and corners must then follow the picture's scale, not the window's.

I will also declare a pure function that estimates DPI from the display width against the monitor width. It gives 0 when the ratio is 1 or less, and 96 when there is no ratio. Keeping it pure makes it testable. Tests should pin the boundaries: exactly 1.5, 1.75 and 2, plus zero or negative widths.